In high-contrast themes, pane headers often blend into the rest of the pane. The button face colour frequently matches the window background, so headers lose their band look. Headers should still read as a distinct band in those themes.

Right now ChoosePaneColours gives the header the button text on the button face whenever those two are Distinct, and falls back to plain otherwise. It never checks whether the button face differs from the window background, plain.back. In a high-contrast theme such as kHighContrastBlack the button face often equals the window colour. The header then sits on the same background as everything else and is not a band.

I'll keep the button pair only when btnFace is Distinct from plain.back and btnText is Distinct from btnFace. Failing that, I'll use highlightText on highlight if those differ, and plain as the last resort. The highlight is a system colour that high-contrast themes keep visible, and it stays within system colours, which the existing test requires. A test should assert that kHighContrastBlack with SystemColorUse::Always gives the highlightText/highlight header. Error text also uses highlight, but on plain.back, so it still probably reads apart from the header.